When the command palette is open over the main window, screen readers never see it. The accessibility tree published after each frame holds only the main widget's nodes. The palette's entries should appear in that tree while it is open, so assistive technology users can find and use it.

Today `AccessibilityBridge::publish` takes only the widget and the window placement. The AT-SPI bridge mirrors `widget.accessibility()` and nothing else. An overlay such as the command palette is drawn on top of the window but has no way into the published tree. The run loop already has the overlay as `options.overlay`, so the simplest fix is to pass it to `publish` as a nullable `const Overlay*`. A forward declaration of `Overlay` in this header is enough. The bridge can then build the combined tree through a host-level helper, `window_accessibility(widget, overlay)`, which I probably need to add alongside `Overlay`. I'd rather do that than make each bridge merge the trees itself, so the logic stays in one place.

Every caller has to change. The run loop passes the overlay. Benchmarks and the AT-SPI tests pass `nullptr`, and that path should publish exactly the widget's tree, as it does now. A test should check that an open overlay's nodes show up in the mirror and disappear once it closes.